In the settings command, the record editor runner takes a true/false argument whose meaning is hard to read at the call sites. The first call is the rehearsal on the record as read, yet it reads as a bare `false`, and the comment on the runner does not explain when it stops early. I want the argument and comment to say plainly which run is the rehearsal, with behaviour unchanged.

Today `runRecordEditor` takes a `bool write`. When it is false, the runner returns 0 right after replaying the request's gestures. When it is true, it goes on to press OK if `request.ok` is set and then prints the editor. `runSettingsCommand` calls it twice. First it calls with `false` on a freshly read record, so that a refused `--set` fails before anything is committed. Then it calls with `true` on a newly detected, loaded manager. Read at the call site, `false` says nothing about rehearsing. The old comment also says nothing reaches the card except through OK, which sits oddly next to the note that opening the editor rewrites the record.

I'll rename the parameter to `rehearsal` and invert its sense. The early return becomes `if (rehearsal)`, the first call passes `true` and the second `false`. I'll rewrite the comment to say that a rehearsal stops after the gestures, and that otherwise OK runs when asked and the editor is printed. An enum would be more explicit, but with a single flag and two callers a well-named bool is enough. Nothing else changes. Any tests should still show that a refused `--set` leaves the card untouched and returns the error status, and that an accepted one with OK writes and prints.